The engine-loading code checks whether a data file exists and is non-empty by calling std::filesystem directly, unlike the rest of the module's file access. It should use the project's shared runtime file helpers so file handling stays uniform, without changing which files count as usable.

Today `file_not_empty` asks `std::filesystem::file_size` for the size and returns true only when there is no error and the size is above zero. It is the only reason this file includes `<filesystem>`. The project already has a runtime file layer (`runtime/files.h`). Keeping one way of querying files means path handling and error reporting follow a single convention. That matters more now that this module is also gaining the ePO record writer. I am replacing the call with `HlpGetFileSize(path.c_str(), &size)`, treating a zero return as success and then requiring `size > 0`. I am also dropping the `<filesystem>` include.

The meaning has to stay the same. A missing or unreadable file makes the helper report failure, so the result is false. A zero-length file is also false. I start `size` at zero so a failed call never leaves it undefined. A test should pin down three cases: a missing file, an empty file and a non-empty file, all seen through the engine's loaded-file report. I should also check that the helper accepts the same path forms the callers pass in.